Several source files each carry their own private copy of the same case-insensitive XML helpers: a name comparison, a child-element lookup and an attribute lookup. The skin pool, host window, window and UI-definition loader all repeat them. I want one shared implementation that all of these files use. Fixes and behaviour changes can then happen in one place, and the copies can no longer drift apart.

Today each of these files has its own anonymous-namespace NameIs, which walks both strings with tolower on unsigned char and returns true only when both strings end together. The host window also defines ChildNoCase, which returns the first element child whose name matches. The window file defines AttributeNoCase. The skin pool's LoadSkins goes further and inlines its own loop over children to find a "skin" element when the node passed in is not "skin" itself. These copies are identical today, but nothing keeps them that way. I'll put XmlNameIs, XmlChildNoCase and XmlAttributeNoCase in a core xmlutil header and have every caller include it.

The shared versions must keep the current semantics exactly. Matching ignores case only for ASCII. The child lookup considers only node_element children. The first match wins. An empty node or attribute comes back when nothing matches, so LoadSkins still returns 0 through its existing null check. Other files probably hold more copies, and I need to check for them. A test should pin down a few cases: "SKIN" matching "skin", a prefix such as "ski" not matching, non-element children being skipped, and an absent child yielding a null node.